Log files that the application creates for appending are readable by other accounts on the same machine. On POSIX systems a new log gets mode 0644. On Windows it gets whatever default security the directory hands down. These logs contain lines naming systems and users, so a freshly created log should be accessible only to the account that runs the program, on both platforms. Existing opening behaviour should otherwise stay the same.

OpenAppendFile has two paths. On POSIX it calls open with O_CREAT and mode 0644, so a new file is world-readable, subject to umask. On Windows it calls CreateFileA with OPEN_ALWAYS and a null security-attributes pointer, so a new file inherits the parent directory's ACL. Both paths must create the file owner-only. For POSIX the fix is to pass 0600. For Windows I want a security descriptor that grants access only to the current user. Building one needs token and ACL code that the other file-creating sites probably need too, so I'll put it in a shared platform helper (platform/WindowsSecurity.h). It will return a SECURITY_ATTRIBUTES pointer for CreateFileA.

The mode and the descriptor only apply when the file is created. An existing log keeps its permissions, and I won't try to chmod or re-ACL it here. Everything else stays the same: O_NOFOLLOW, the reparse-point refusal, the disk-file and attribute checks, and the append flags. The new helper has to return a valid, long-lived pointer, or it has to be safe to call repeatedly. I also need to check whether the helper can fail and return null. In that case CreateFileA falls back to default security, so that fallback should be a deliberate choice. Tests should check two things: a newly created log is mode 0600 on POSIX (with a permissive umask), and on Windows its DACL grants access only to the current user.